Classifying each line is one of the hottest paths, since every line is classified in every pass, and it does work whose result is often thrown away. The preformat score can be computed twice for a line when nothing it depends on has changed. UTF-8 column counts are taken for lines that never use them. The definition search runs on lines that can never count as definitions. Link flags are searched for in passes that never read them. The classification should get cheaper while every pass, including the line listing, produces exactly the same result as before.

Today `Classify` scores a line with `ScoreWithOwnScore` once it is not user HTML, and `SetFinalFlags` scores it again for text, new-paragraph, separator and definition lines. The second score depends on `ownScore_`, the policy, `prev_` and the line's type. My plan is to keep the first score and the line type it saw, and reuse them later when the type is unchanged. The risk comes from the heading tests. A comment I am adding says `HeadingTest` may retype a line before this one, and the score reads those lines. So each call to `TestHeading`, on word 1 and on the second word, has to clear the saved state. Any other path that changes earlier lines would need the same treatment, and I still have to check for one. Guarding on both `scored_` and `firstScoreType_` keeps the reuse conservative.

`ReadContext` currently converts `pos2_` and `word1Columns_` to UTF-8 columns with up to two `Utf8Columns` scans on every line of a UTF-8 document. Only a few tests use those values. I will leave them in bytes and convert them once, on first use, through a helper. The helper can avoid rescanning the prefix: between the words there are only blanks, one byte and one column each, so `pos2_` becomes `word1Columns_` plus the byte gap `pos2_ - word1Length_`. That holds only if word 1 starts where the prefix count started, which is probably true because the old code measured from offset 0. In non-UTF-8 documents the flag starts as counted and nothing changes.

The lazy conversion has ordering hazards. `TestHangingPosition` compared `word1Columns_ + 3 >= pos2_` as the last of its early-return conditions, in a single test. It now checks the cheap conditions first, then converts, then compares. `TestQuoted` calls `InvertEmphasis`, which replaces the text, and the columns describe the text as it was read. So the conversion must run before that swap, or it would later measure the wrong text. I still need to find every other reader of `pos2_` or `word1Columns_` and add the conversion there.

In `TestDefinition`, `termFirst` was worked out only after the separator searches. The `count` lambda returns early when it is false, so for a line that does not start with an alphanumeric the searches change nothing unless the line is already a `kDefinitionCandidate`. I am moving that test ahead of the searches and returning early. The empty-text case needs care: the old code reached `front()` only after a separator was found, so the new early check must test for emptiness first.

In `SetFinalFlags`, the HREF search fills in link flags that only the writer and the line listing read. I will run `HasHref` only in an output pass, or when `contentsPass` is 0 and `document.listing` is set. That condition has to match exactly the passes whose readers exist. If some other reader turns up, the gate is wrong.

Tests should confirm that output and listings stay identical. They should cover UTF-8 lines whose first word has multi-byte characters, with and without hanging positions. They should cover quoted lines with emphasis inversion in an output pass, and headings that retype the previous line so that the line's score changes. Definitions need cases with a leading punctuation term, both with and without a prior candidate flag, plus empty lines. Links should be checked in the output pass, in the listing pass, and in analysis passes where the link flags now stay unset.